The backtracking engine cannot unroll its candidate loop for the labyrinth solver, because the solver states its number of candidates only inside allesVersucht, as a bare 3. The four-direction loop should be unrolled here as for the other fixed-candidate puzzles, without changing search results.

Right now TLabyBacktrack::allesVersucht returns true at zaehler == 3. That is the last of four directions, but the four appears nowhere the engine can read at compile time. The engine's unrolled loop seems to key on a static constexpr candidate count declared on the final solver class, so the labyrinth needs a kandidatenAnzahl of 4. allesVersucht should then be written as kandidatenAnzahl - 1, so the two values cannot drift apart. I keep allesVersucht rather than dropping it because the engine probably still calls it, and the engine test compares the unrolled run's protokoll, which logs those calls, with the plain run.

Behaviour must not change. The stop point stays at 3 and its overrides are already final, so the engine can run the loop on it directly. The face colouring, the sliding puzzle and the box puzzle get the same declaration. The engine-level test, which covers fewer candidates than declared and cancelled searches, already pins down equivalence. For the labyrinth itself, I would check that the paths and move counts it finds are the same as before.